Asset resources expose their kind as a bare 64-bit integer, which the class comment describes as the photo framework's resource type given by number. Callers must therefore compare against magic numbers or convert by hand, and nothing stops an unrelated integer from being passed in as a resource type. Resource types should be carried as the photo framework's own typed resource-type value across the asset resource interface and the missing-resource implementation. This makes the code self-describing and lets the compiler catch mixups.

At present `KLAssetResource::type()` returns a `qint64`. `KLMissingAssetResource` takes a `qint64 type` in its constructor, keeps it in `m_type`, and returns it unchanged. The only thing tying that number to a real resource kind is the comment saying the values are the framework's resource types by number. The framework's resource type already exists as `PHAssetResourceType` in `platform/photos/PHAssetTypes.h`, so the integer throws that meaning away. I want to use that type directly rather than add a parallel enum or a set of named integer constants here. A second enum would drift from the platform one, and constants would still let any `qint64` slip through.

The change is mostly mechanical. I include the platform header, change the pure virtual return type, and change the constructor parameter, the member, and the override in `KLMissingAssetResource`. I also reword the comment so it no longer talks about numbers. Every other subclass of `KLAssetResource` has to change its `type()` override to match, and every place that builds a `KLMissingAssetResource` from a raw integer has to convert explicitly. This probably includes code that reads resource types out of the library store. Those sites still need a look. If `PHAssetResourceType` is a scoped enum, comparisons against literals and any serialization of the value will stop compiling until they are fixed, which is the point. A test should build a `KLMissingAssetResource` with a specific `PHAssetResourceType` and check that `type()` returns it unchanged. It should also check that `availability()` still reports missing, since `isLocallyAvailable()` stays false.